When a rainfall table is chosen at start-up, every run takes its 6-hour rainfall from that table. The main menu's rainfall box still looks empty and accepts typing, though, so the user can't see the value in use. Likewise, when the peak comes from the chart, the peak box doesn't show the peak the run actually uses. The screen should show both values the run actually uses.

Right now SetupEntryFields clears each entry box and repaints it, and nothing more. A rainfall table in state.Choices.Rainfall silently overrides whatever the user types, so the box is misleading. After the clearing loop I'll fill rainBox_ with the table's depth at the six-hour duration. That duration belongs in a shared kSixHourMinutes constant of 360 minutes, so the number isn't repeated here. I'll format it with PlainNumber from the text-forms output header, which needs including, and disable the box so it takes no typing and Tab passes it by. I prefer disabling to making it read-only, because a disabled box also drops out of the tab order. I still need to check that FocusFirstEntry doesn't land on a disabled box.

In OnGenerate, when state.Choices.ChartPeak is set, the peak only exists after RequestRun has built the inputs. So I'll write prepared.Inputs.PeakDischarge into peakBox_ at that point and repaint before RunBasin starts. If I waited until after the run, the box would still be blank while the run is going.

Tests should pin two things: the rainfall box shows the table's six-hour depth and is disabled, and the peak box shows the computed peak only in chart mode.